The sources are not formatted the same way everywhere. Some long declarations wrap early, and others run past the line limit. Trailing comments after struct members are padded to line up in columns that no longer match the members. One doc comment runs long and then breaks oddly. I want this header, and the files around it, to match the project's formatter settings, so that later real changes show up as clean diffs and are not buried in whitespace noise.

In this header, the trailing `///<` comments on the `LocalCloudOptions` members are padded with extra spaces so they line up in columns. The formatter does not keep that alignment here, even though the members and their types still match it. The class doc comment has one line that overshoots the limit and then a short line after it. The `LocalCloud` constructor is split over two lines even though it fits on one within the column limit. None of this changes behaviour. The formatter's output simply disagrees with what is checked in, so every run of the formatter rewrites these lines.

I'll run the formatter over the whole tree rather than hand-edit this one file, because the same drift exists elsewhere. Examples are the constructors of `LocalIdentityService`, `DynamoDbClient` and `CognitoAuthClient`, the DoIP client's wrapped calls, and the simulator header's enums and aligned comments. Formatting everything in one pass keeps it a single whitespace-only change. I have to make sure nothing but whitespace and line breaks moves: comment wording, default arguments such as `Clock::system()` and `Log log = {}`, member initializers, and the order of members all stay as they are. No new test is needed. The existing build and test suite must still pass, and running the formatter a second time should change nothing.